Two declarations in the console code are wrapped across lines even though they fit within the project's line-length limit: the body of `currentAttribute` and the signature of `scrollRectangle`. The formatter would lay them out on one line. Bring them in line with that style, with no change to behaviour.

`currentAttribute` packs the foreground and background into one byte as foreground plus 16 times background. It is currently written as a three-line function even though its body is a single return. `scrollRectangle` has a parameter list that breaks after `right`, yet the whole signature fits on one line under what is probably a wider column limit. Both look like leftovers from an older, narrower formatting setting. I collapse each onto one line, which is what the formatter would produce for a short function body and a signature that fits.

The expression and the parameter types and order stay exactly the same, so callers and the clamping logic in `scrollRectangle` are unaffected. This is whitespace only and needs no new test. The existing tests for attribute packing and rectangle scrolling should pass unchanged. It is still worth re-running the formatter over the rest of the file to catch any similar stragglers.